The test that checks which processes a holder scan reports as unreadable is hard to read and hard to debug. It hides the work behind a one-off helper, sets up the whole fake tree before deciding to skip when not root, and squeezes the expected result into one long boolean. When it fails, the only output is "false", which does not say whether root could not be dropped or which pid or terminal was wrong. I want the test shorter and laid out like its neighbour, with a failure that says what went wrong.

The test builds a fake /proc with one linked holder and folders for pids 1000, 1001, 1002 and a kernel thread 2. It chmods them so that nobody cannot search them, and only then skips when the effective uid is not root. The scan runs inside `asNobody`, a helper that takes a `std::function<bool()>`, forks, drops to uid and gid 65534, and turns the lambda's result into an exit status. After that the test scans again as root and expects no unreadable entries. `asNobody` has a branch that runs the check directly when not root. The skip comes first, so in this test that branch never runs.

The main trouble is diagnosis. `asNobody` returns false when setgid or setuid fails, when the fork fails, and when the check itself fails. `EXPECT_TRUE` then prints nothing useful. The check is also one long chain of `&&` over pids, terminal presence and `terminal->text()`. A mismatch gives no hint of what the scan really found. The test just above already forks inline and exits 2 when root cannot be dropped, with a message that explains the codes, so this test has a clear pattern to follow.

I'll move the root check to the top, which skips before any setup, and reword the skip reason. I'll fork inline with `ASSERT_GE(child, 0)`, so a failed fork is reported as such and is not folded into a false result. The child exits 2 if it cannot become nobody. Otherwise it scans and builds one string from `scan.unreadable`: each pid, with "=" and the terminal text when a terminal is present. It compares that against " 1000=4:64 1001 1002" and checks that `holders` equals {99, -1}. This compares order, count and terminals in one value, in place of indexing into the vector one element at a time. The child cannot use gtest assertions, so it has to report through its exit code. The parent waits with `ASSERT_EQ` on `waitpid` and expects a clean exit 0, with a message that names code 2. With the helper gone, `<functional>` is no longer needed. I'll also tighten the comment above the test.

I'll drop the extra root-reads-everything expectation so the test covers one thing: what nobody sees. Whether another test already covers the root case still needs a look. If none does, it belongs in a separate test, not mixed into this one.

The test should pin down four things. The 4:64 terminal comes from pid 1000's stat line. Pid 1001 has no stat line and is still listed. Pid 1002's folder lists but refuses its links, and it still counts. The kernel thread, pid 2, is left out. All of this must hold with 99 and -1 as the holders. Order matters in the string, so the scan's pid order is part of what the test pins down.